Toggling a SUB or AUX "mix to main" action in the Edit menu quietly changes fader values. If the main output fader or the chosen bus fader is at 0, it gets stored as 1, so the app's record no longer matches the mixer. The gain ratio should stay finite, and the recorded fader values should be left as they are.

Right now action_Edit takes a reference to the main output record, outputRecords[kMainChannel - kFirstOutputChannel]. If its fader is 0 it sets it to 1, and it does this on every call, even when the action is not one of the nine bus actions. On the checked path it does the same to the bus record, then sets mixGain[n] to the bus fader divided by the main fader. The clamp is only there so the division never hits zero and the gain never comes out zero. Writing it back into the records is a side effect that makes our state disagree with the hardware.

I will keep the clamp only in the maths: a small lambda treats 0 as 1 when building the ratio, and the records stay read-only. I still need to check whether anything else reads those faders and relied on the old rewrite. A test should toggle a bus on with the main fader at 0 and with the bus fader at 0. It should check that both records still read 0 and that mixGain is finite and non-zero. Unchecking should still set mixToMain[n] to 0.